Zip archives written by libzip, and files extracted from an archive, are never flushed to disk before they take their final name. A crash can leave an empty archive where the old one stood. Both must be on disk before the rename.

This file already wraps QSaveFile with `open`, `writeAll`, `commit` and `replace`, and it has a `syncFd` helper that returns an errno. That only covers content we write ourselves. libzip writes its own temporary archive, and unzip fills a plain QFile, so neither is synced before `replaceWith` or the final close. I want two public entry points. One takes an open QFileDevice and syncs its handle, returning EBADF if the handle is negative. The other takes a path, opens it read-only with O_CLOEXEC, syncs it and closes it, and uses `failedErrno(EIO)` when the open fails. Reusing `syncFd` keeps the errno handling in one place, and returning Result keeps callers consistent.

The header needs both declarations. The zip code must call the path version on the temporary archive before the rename and the device version on each extracted file before it closes. A test can interpose `fsync`, record each (device, inode) pair it sees, and check that the archive and the extracted files were all synced.